`monexport -plotinfo` stops with "Initial workspace file not found." when ORB_DATA_DIR is unset or empty. monplot still finds its template in that case, so the two tools disagree. -plotinfo should find the template the same way monplot does, and the help text should say where it looks.

The usage text currently says -plotinfo "needs ORB_DATA_DIR". The existing error test backs that up: with the variable unset or set but empty, the run fails with "Initial workspace file not found." I am going to make the lookup fall back. It checks ORB_DATA_DIR first, then share/monexport/, then data/. I could keep the hard requirement and only improve the message, but that leaves -plotinfo out of step with monplot. It also makes a plain source-tree or installed run fail when it has no reason to. The help line will list that search order. I also want a short note in the help saying which misspelt or unknown options are errors, since that is not documented anywhere in this text yet.

The end-to-end test stops expecting a failure for unset or empty ORB_DATA_DIR. It will expect the same output as plotinfo/run.xml instead, covering both the variable left unset through the harness and an empty value set through /usr/bin/env. Testing the other locations probably belongs in a separate template-location test. The rest of the error test, which covers a missing, malformed or unreadable template named in the report, stays as it is.